Sending a mail freezes while a mail check is downloading a slow message: the send waits until the check's download finishes. A send should go ahead at once and not be held up by a mail the check is fetching, so users aren't stuck waiting.

Today the wrapper around the mail library that the windows share funnels every call except interrupting and the failure text through one mutex in pass(). The library does keep state between calls, namely the POP3 connections and the SMTP login, so some serialising is needed. But with one lock, an SMTP send queues behind a RETR that may take a long time against a slow server. The two kinds of state are separate, so I split the lock into receiving_ and sending_. The check's calls (the POP3 dialogue and decoding) keep going through pass() under receiving_. The send calls and the SMTP login take sending_ only. Initialising WinSock, setting options and ending WinSock affect both, so they take both locks with scoped_lock, which avoids deadlock from lock order. Interrupting and the failure text still take no lock.

In the existing hostile test, while the check sits inside the slow mail and no fault is injected, I fire a send to an unreachable address. It should fail with a negative result and return well under a second instead of waiting for the download.